The scripted FTP test server plays a single connection, and any later connection attempt is simply left unanswered. Tests of client behaviour at a server's connection limit need those extra connections refused at once with a 421 reply, and need to know how many were refused.

Today ScriptedFtpServer's Run accepts one control connection and plays the script on it. Nothing accepts from m_listenFd after that, so a second connection from the client just sits in the backlog with no greeting. That is not what a real server at its limit does, so the client's handling of "421 Too many connections" cannot be tested. My plan is to start a second thread, m_refuser, right after the first accept succeeds. It runs RefuseMore, which polls the listening socket in kSliceMs slices until m_stop, accepts anything that arrives, sends the 421 line, closes the socket and bumps an atomic m_refused. Refused() exposes that count.

I could fold this into the main loop's polling instead, but Run is already busy with the script's timing, and a separate thread keeps those two jobs apart. Stop must join m_refuser as well as m_thread. The refuser only starts once the first accept succeeds, so if that accept fails the joinable check in Stop covers the thread never having been created. The counter is atomic because a test reads it from another thread. A test should open a second connection during a script, check that it gets the 421 line and is then closed, and check that Refused() reports 1 while the first session's transcript stays the same.